The main window gives no way to see the raw frames that pass between the program and the device, so link problems can't be diagnosed from the UI. Users want a frame trace they can open from the Device menu, with any files it writes going under the program's base directory.

Right now CreateSubsystems builds the device controller, pushes it into controllers_, and then moves on to maintenance and upgrade. Nothing exposes the link's traffic. The constructor is gaining a Device menu, with the object name "deviceMenu" set so controllers can put entries into it. It is also gaining an option that starts a trace on link_ at startup. What is still missing is a controller that owns the trace's user side. So I include the trace UI header and construct TraceUi right after the device controller, since it belongs with the device subsystem.

I find the menu with findChild<QMenu*>("deviceMenu") and don't pass a pointer through from the constructor. That keeps CreateSubsystems' signature unchanged, and other device controllers can use the same lookup. I pass the base directory as a lambda that returns m_baseDir, not as a copied value, so the current directory is read at the time of use. I still need to confirm whether CreateSubsystems runs after the menu is created; if it runs earlier, findChild returns null and TraceUi must cope with that. I also need to check that QMenu is included. A test should verify that the Device menu gains the trace entry and that the trace uses the base directory.